On the deposit page, if the agent leaves while a fund request is still on its way (the page is popped or the shell closes), the way the request ended is lost. The agent never learns whether it was accepted, refused, or whether the reply went missing. The code may also reach into the closed page. The agent should always get a toast with the outcome, and no dialog should be left behind. When the outcome is unknown, the fund history should be fetched again at once, so the agent can see whether the server took the request before trying again.

The submit path on the deposit page, `runSubmit`, is a coroutine. After the confirm dialog it sends `fund_request` and, when the reply arrives, it probably resumes into the page: it clears or reads the amount field, shows its result, and refreshes the list. If the page has gone by then, that resumption either touches a dead object or reports nothing. A lost reply is the worst case, because the server may have recorded the request while the agent sees nothing and is tempted to send it again. The recharge form has the same problem, and I want both to behave the same way.

I could cancel the request when the page closes, but that is wrong: the request may already be at the server, and the agent needs to hear what happened. Instead, the outcome must be reported by something that outlives the page. The message goes out as an app-level toast, every later touch of page state is guarded so that it is skipped once the page is gone, and the part the holder owns still runs. When the reply is dropped, that part is fetching the fund history immediately. When the request is accepted or refused, the history refresh belonged to the page, so no extra history request should go out. The network-error wording must stay exactly as it is, hint to check the history included.

The test should cover three data rows: slow and accepted, slow and refused below the minimum, and a dropped reply. In each row it destroys the page right after `fund_request` is seen. It then checks that no toast appeared before the page closed, that exactly one toast with the expected text appears afterwards, and that the coroutine finishes cleanly. It also checks that `DialogHost` is empty and that only one `fund_request` was ever sent. For the lost reply, it checks that a fund history request follows and that the history grows by one. For the other two rows, it waits briefly and checks that no fund history request was made.